When a window of the designed size moves to a monitor with a different DPI, it does not always end up with the designed client size scaled for the new density. The outer size is worked out in advance for the new DPI and applied together with the system's suggested position. The frame the window actually gets at that density can differ from that prediction. The client area then ends up slightly too large or too small. A window the user has not resized should keep exactly the scaled designed client area after a DPI change, as it has when it opens.

Today, MoveToDpi checks whether the client rectangle equals the design scaled for the old dpi_. If it does, it computes an outer size with OuterSizeFor for the new density's scaled client size. It then calls SetWindowPos once, with the suggested rectangle's top-left and that precomputed outer size. The result depends on OuterSizeFor predicting the new frame correctly before the window is at the new DPI. The frame's real thickness is only known once the window has been laid out at that density, so a wrong prediction leaves the client area off.

My plan is to apply the suggested rectangle as it is first, because the system's place is always right to accept. I remember whether the window was at the designed size before I touch dpi_. After the first SetWindowPos, for a designed-size window, I read GetWindowRect and GetClientRect. I then grow or shrink the outer size by whatever the client area lacks against the design scaled for the new dpi. This measures the real frame instead of predicting it. I only issue the second SetWindowPos, with SWP_NOMOVE, when the client size is actually wrong, so an accurate suggestion costs no extra resize. A window the user has resized keeps the suggested rectangle, as before. The events_ push, the show_whole_frame_ flag and SetIcons stay where they are.

A test should check that a designed-size window's client area is exactly the scaled design after a DPI change. The scaled-desktop tests probably also need a look, since they probe first-paint pixels at scaled points and depend on the window having the right client size.